Several CLI test files each carry their own copy of the same helper, which runs the dlvr tool through the shell and captures its exit code, stdout and stderr. The render, photos, html and scan tests each define a private struct and function for this, and the field names differ between them: some use Code/Out/Err and others code/out/err. One copy even throws stdout away. I want a single shared way for tests to run the tool and read what it printed, so the copies stop drifting apart and new CLI tests don't paste a fifth version.

Right now this render test defines a RenderRun struct holding Code, Out and Err. Its Render function builds a shell command from DLVR_CLI plus " render " plus the arguments. It sends stdout and stderr to files in a ScratchDir and runs the command with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, or sets -1 if the process did not exit normally, then reads both files back with ReadWholeFile. The photos test has the same code under the name PhotosRun. The html test has a variant that sends stdout to /dev/null and keeps only code and err. The scan test has ScanRun, which puts an environment prefix in front of the tool path. That prefix can also carry shell statements such as "ulimit -c 0;".

All four follow the same pattern: run a shell command string and capture its exit code and stderr, and all but the html test also capture stdout. So I'll put that once into a shared support header, run_tool.h, which the test files include next to fixtures.h. It provides a ToolRun result with lowercase code, out and err fields and a RunCaptured function that takes the full command string. Each file then keeps a one-line wrapper that builds its own command: Render adds " render ", Photos adds " photos ", Html adds " html ". ScanTool still puts its env prefix first and keeps its default argument. Because the shared function takes a complete shell string, not an argv, the scan test's "ulimit -c 0; VAR=... tool" form still works. So does the quoting the callers already do with single quotes around paths. An argv-based runner would be cleaner in principle, but it would break both of those without a wider rewrite.

I'm choosing lowercase field names because the html and scan tests already use them. That means the render and photos call sites change from r.Code/r.Out/r.Err to r.code/r.out/r.err, and their local variable types become test::ToolRun. The Case structs keep their own capitalised members (c.Code, c.Out, c.Err, k.Out), so only the result side is renamed. After this the sys/wait.h include is no longer needed in these files, since nothing here decodes a status. The html test now also captures stdout it used to throw away. That is harmless because its assertions look only at code and err.

Behaviour has to stay the same. An abnormal exit, such as the scan test's deliberate crash child, only affects the scan tool's own children. The outer tool process still exits normally, and the shared helper should keep mapping a non-normal exit to -1 as the copies do. A failed read of either capture file should leave that string empty, as ReadWholeFile did when its result was ignored. The ScratchDir for the capture files must live until both files are read.

I still need to check the other CLI test files for more copies of this pattern and migrate those too. Any file that still uses other things from sys/wait.h or unistd.h should keep those includes. In this render file, unistd.h stays.

For testing, the existing cases are enough. The render table compares exact stdout, empty or substring stderr, and exit codes. The bomb and cut cases expect exit 1 along with specific stderr text and summary text. The photos, html and scan tests check codes, line counts and CSV output. If all of them pass unchanged against the shared helper, then the capture, the exit-code decoding and the handling of shell prefixes are all preserved.